While a screen-cast session opens (session created, sources chosen, started, PipeWire remote opened), nothing notices if the portal closes the session on its own, for example when the desktop ends it or a dialog is dismissed in a way that closes it. The opening keeps waiting for a step that will never answer. Some steps have no time bound, and the screen-share picker in particular is left to wait as long as a person needs. The opening should end promptly as a back-end failure when the portal closes the session, so the caller can fall back or report it.

Today `ClScreenCastSession` learns about each step only through its reply: through `ask()`, which waits on a `ClPortalRequest` reply, or through a plain call such as the one `onRemote` answers. It then calls `fail()` or the next step. Once `onCreated` has a session handle in `m_strSession`, nothing listens to that session object. If the portal emits `org.freedesktop.portal.Session.Closed`, the session is gone. The pending request may still just sit there, and the picker step is meant to have no bound, so the opening can hang. `opened()` is promised exactly once, so the session needs a way to end that hang.

I'll connect to the `Closed` signal on `m_bus` for `m_strSession` right after `onCreated` accepts the handle, before SelectSources is asked. A new private slot, `onClosed`, handles it. It goes through the string-based `QDBusConnection::connect` with `SLOT()` because that is the API for remote signals. The connect's return value becomes `m_watchingSession`. `onClosed` treats the signal like the portal ending a step: it sets `m_backEndFailed` and fails with `eENDED`. That matches what `ask()` already does when a reply comes back `eENDED`.

Before failing, `onClosed` must clear `m_strSession`. `fail()` calls `close()`, and `close()` probably sends Close on the session when it has a handle. The portal has already closed it, so there is nothing left to close. The `m_watchingSession` guard at the top of `onClosed` drops a late or duplicate signal once watching has stopped.

Every exit has to stop watching. `close()` does, which covers `fail()` and teardown. So does the success path in `onRemote` before `emit opened()`. After a successful open, a later Closed must not trigger `fail()` and a second `opened()`. That later case is the stream's concern and stays outside the opening.

`stopWatchingSession` disconnects using the same service, path, interface, signal and slot as the connect, and it runs while `m_strSession` still holds the path. That ordering matters in `onClosed`: stop watching first, clear the handle second.

I'm also renaming `m_bBackEndFailed` to `m_backEndFailed`, to match the naming cleanup going on in the header and in `ClPortalRequest`. The class comment in the header should say that Closed ends the opening.

Tests should pin down four things:
- A Closed signal sent mid-opening yields exactly one `opened()` with `eENDED`.
- In that case `backEndFailed()` is true and no Close call goes to the session.
- A Closed signal after a successful open does nothing.
- A Closed signal after a failure does not emit a second time.